Several source files do not match the project's formatting. In this header, the trailing comments in `ImageRun` do not line up, and the `WriteProfileImages` declaration wraps at a different point than the configured line width would give. The aim is to reformat without changing behaviour, so the formatting check stays clean and later diffs contain only real edits.

The header declares `ImageRun` with trailing comments. The comments on `station` and `station_folder` sit two columns to the left of the one on `current`, so the block looks ragged. `WriteProfileImages` also breaks its parameter list before `bool current`, even though that parameter fits on the first line under the wider column limit the other files now use. The same sweep covers other headers and sources: it joins one-line function bodies, re-aligns enum and struct comments, and sorts include lists. So this is a formatter pass across the tree, not hand fixes one file at a time.

I am changing only whitespace. Every declaration keeps its name, parameters, defaults and order, so no caller or definition has to change. I will align the trailing comments to the column the `current` line already uses, and re-wrap the declaration the way the formatter would. No test can see this beyond the build still compiling. The thing to check is that running the formatter over the file again leaves it unchanged.